Today the program opens whatever database it is given, and a missing SQLite file simply gets created empty. It never checks that the schema matches this program's version. Start-up should accept only an existing database with the right schema and send anything else to connection recovery. Column text widths should also come from one description, so boxes, grids and services agree.

The schema header already has checkSchema, databaseColumns and databaseTables, but nothing turns a mismatch into a failure for the caller. Db now takes an OpenMode that defaults to Existing, so a missing SQLite file already throws DbError. What is still missing is one place that connects and requires the schema. I plan to add requireSchema, which throws DbError when the database does not hold this schema at its version, and openDatabase(settings), which returns a unique_ptr<Db> and calls it. Throwing DbError, rather than returning a list of problems, lets start-up catch one error type and route it to connection recovery. The header then needs <memory>.

Widths are in GBK bytes, per gbkWidth. I plan textWidth(table, column), which reads the width from the schema description, and cutToColumn, which trims a value copied from a wider column using gbkTruncate. An unknown table or column is a programming fault, so it throws std::logic_error, not DbError. Tests should cover a missing file under Existing mode, a schema at the wrong version, and cutting a value without splitting a surrogate pair.